A track kept from the serial logger dump and the same ride downloaded later as a track image do not line up. The dump's positions sit up to a couple of metres off, and it has no heart rate. So the library cannot tell they are the same ride, and the poorer serial copy is never replaced by the richer image copy. The library needs to know how far off serial positions can be, so it can match the two and keep the better one.

Today the header declares TrackDecodeOptions and the two decoders, decodeTrackImage and decodeLoggerDump. Nothing states how precise the logger dump's positions are. The error adds up from three sources. The dump stores earth-centred coordinates in whole metres, which can be up to 0.87 m off. The image stores the place to 1e-5 degrees, up to 0.8 m off. The dump's position is then shown to 1e-5 degrees again, up to another 0.8 m. That comes to roughly 2.5 m, so I am adding kLoggerDumpPositionErrorM = 2.5 next to decodeLoggerDump. This puts the figure beside the format it describes, and the library and the schema migration can both use it instead of each hard-coding a number.

The schema gains a position_error_m column. Tracks already stored with a source that starts with the serial-link prefix get this error during migration, so a richer copy downloaded later can replace them. The tests should check that a ride over serial matches its image copy when positions are about a metre off and heart rate is missing. They should also check that the image copy wins, and that points moved further than the tolerance do not match.